While a save is waiting for another running copy to finish its save, the window keeps painting and still accepts input. Pressing Assign again during that wait should not start a second save. A duplicate save could prompt twice or write the settings twice. The existing wait test should also cover this case.

Today btnAssignUserSettingsClick runs confirmManuscripts and then SaveUserSettings with no guard. A save that is waiting on another copy shows a busy cursor, and the window keeps processing events, probably so it can keep painting. That means a second click on btnAssignUserSettings re-enters the handler and starts a nested save. I don't want to block the event loop to stop this, because painting would freeze. Disabling the button is another option, but it leaves other ways into the handler open. The simplest fix is an early return when m_saving is already set, placed before confirmManuscripts so the user isn't asked again. I still need to check that m_saving is set for the whole wait and cleared on every exit path, including a failed save.

For the test, waitingForAnotherCopyShows already fires a timer and waits until it sees the WaitCursor override. At that point it can click btnAssignUserSettings before releasing the holder with a newline. The test should then show that the first save still finishes normally and that the click did not start a second save or a second prompt.